The long-query generator makes expressions that do not match the token count they are asked for. It steps by 15 tokens per unit, and its comment says 10, but each unit is longer than either. Sizes should track the request so results at each size can be compared and trusted.

`LongQueries(tokens)` builds our expression and its Xapian form by adding repeated units until the token budget runs out. The loop takes 15 off `tokens` for each unit, and the comment above it says a unit is 10 tokens. Neither number is right. When I count a unit the way our parser tokenizes it, with DEFAULT and the joining AND/OR included, I get 18. Because the loop subtracts too little per unit, it probably appends more units than the requested size calls for. So any label based on `tokens` probably overstates how short the input really is. I keep the unit shape and change only the step to 18. I also fix the comment so it states the count and what that count includes.

The joiner is only added when i > 0, so the first unit is probably one token short of 18. A budget that is not a multiple of 18 rounds up to whole units. Both are small offsets, and I accept them. The Xapian form probably counts tokens differently, so `tokens` stays tied to our side. A test should tokenize the generated expression and check that the count sits within one unit of the request, so the step cannot drift again.